A page's pings on the game socket should count as activity, just like every other frame it sends. This includes its pongs and ignored binary frames. A page that only pings must not look idle to the game. The socket test's expected call order should describe this.

The test LinkReachesThePages records what the game hears from the page link. Its comment says every frame counts as the page's activity before its message, and names the pong and the ignored binary frame. The expected list, though, has no entry for the pings that voice.round_trip() sends. As written, the expectation only holds if a ping arriving from the page reaches nothing. That leaves the ping as the one frame kind not treated as activity, which contradicts the stated rule and could let a page that keeps the link alive look idle.

I want every frame, pings included, to yield one "activity" call before anything else it causes. In the expected sequence, that means one more activity after "opened" and before the first echo, and one more before the second "jar". Those are the spots where round trips probably happen. The final round trip after the close should add nothing, since the list still ends at "bye". I also need to rewrite the comment so it names the round trips' pings, and check that the socket code reports pings as activity.